The pattern file fuzzer only feeds its input through the older TinyXML parser and the embedded-pattern path. Pattern files loaded from disk now go through the tinyxml2 route, so that route is never exercised. The fuzzer should also parse each input the way the file route does and load it into a pattern. The same pattern limits should then be checked, so that malformed files on that route are caught too.

Right now LLVMFuzzerTestOneInput builds a TiXmlDocument, parses the bytes with XmlFile::Parse, takes the root element and goes on to load and check the pattern. Nothing touches the tinyxml2 side. Loading a file probably runs through tinyxml2 with collapsed whitespace, so ReadTree over a tinyxml2::XMLElement is the real entry for user files, and it goes unfuzzed. To reach it I need a LoadFromXml overload on APatternFile that takes a tinyxml2 element and calls ReadTree when the pattern is non-null.

In the fuzzer I parse the same bytes into a tinyxml2::XMLDocument constructed with (true, COLLAPSE_WHITESPACE), matching the file route. I look up the element named by APatternFile::RootNodeName(), load a fresh APattern and run Check on it. This goes first and does not return early. A parse failure or a missing root on this route must not stop the existing TinyXML path from running on the same input. I run both routes per input rather than splitting into two fuzzers, so the existing corpus covers both. It is worth checking that the Parse overload for tinyxml2 exists with that signature. Check should hold the limits on resolution, tempo, bar lengths, quantize, filter modes and notes whichever route built the pattern.